Tests that exercise the check run before drawing a plot have no quick way to get a record that is actually ready to draw. Each test would need to wire up a window with a known client size, create a title font, and add one curve built from named X and Y columns, then remember to free every font afterwards. The shared test helper should offer a ready-made plot with a window whose size can be changed, and clean up all fonts the record holds on its own. That keeps these tests short and free of leaks.

The test helper header can build a plot record today, either zeroed through make_zeroed_plot or filled through make_plot, and it can encode one. Nothing there gives a record a window, and nothing frees fonts. The comment I'm writing says records never release their own fonts. So any test that creates a title font with pl_font_create, or lets other code fill axis, curve-legend or text fonts, has to release each one by hand. The check before drawing needs a window with a client rect, a title font and at least one curve, so every such test would repeat the same setup.

I'll add a font-release helper that walks the title, every axis title and label font, every curve legend font and every text font, calling pl_font_release on each. I'm assuming pl_font_release tolerates fonts that were never created, which I still need to confirm. I'll also add a small window subclass of PlotWindow that returns a fixed client rect and has a resize call, so tests can shrink the window and hit size-related failures. On top of those goes a fixture that owns the window, two ramp columns (X and Y), and the record. It points the record at the window, creates the title font, names the Y column "CP" with the label "Capacitance", and adds one curve. Its destructor releases the fonts.

The fixture holds a raw pointer to its own window and column storage, so copying it would leave pointers dangling. I'll delete copy and assignment. Member order matters: the window and columns must be built before plot. The default of 10 points lets tests ask for empty or short curves. A test should pin down that a fresh fixture passes the pre-draw check and that resizing or removing pieces makes it fail.